Date::text() produces the right strings, but dates outside years 1000–9999 (early, negative or very large years) go through a slower route that builds temporary strings and inserts into them. A register's rewrite formats tens of thousands of dates, so every date should format in one cheap pass, with identical output.

Today text() has two routes. Years 1000 to 9999 build a ten-char array directly. Every other year goes through std::to_string, pads with zeros to four digits by inserting at the front, then inserts a '-' for negative years. Each insert shifts the buffer, and the extra string is a temporary. On that route, the day and month are already written with append_two into a std::string. I want one route that writes into out directly and keeps the result within the short-string buffer. I write the sign first, then the year's magnitude. Below 10000, I write two append_two calls on y / 100 and y % 100, which gives four zero-padded digits. At 10000 and above, I append std::to_string(y) as before. That lets me drop the separate fast path.

The output must not change. Year 5 still gives "0005", year 999 gives "0999", year -5 gives "-0005", and five-digit years stay unpadded. This relies on append_two zero-padding single digits, as the day and month output already assumes. A test should pin text() for years 5, 999, 1000, 9999, 10000, -5 and -12345, and check that a zero date still returns kNoDate.